The hand-built expected binaries in the param format tests are hard to read and easy to get wrong. Every forward offset (class body, class end, string table, enum table) is written as a zero, its byte position is worked out by counting bytes or saving sizes, and a long patch block at the end fills it in. The layout of a class ends up scattered across the test. The tests should say where each offset points right where that place begins, so the expected bytes read top to bottom like the file.

Right now the shared test helper's Bytes class can append little-endian values and overwrite an int32 at a given position with PatchI32. Callers record slot positions by hand. Some are hard-coded, like 12, 21, 28 and 32 in the nested-bodies test. Others come from saved Size() values plus a counted adjustment, like aBody + 5. The real targets are patched at the very end. One miscounted byte puts a wrong offset in the expected data, and the failure then looks like a saver bug.

I'll add two small members. Slot records the current size into a caller's variable and writes a zero int32. Here takes any number of those positions and patches each one to the current end, using a fold over PatchI32. Then a test writes Here(a) just before A's body starts. Several offsets that share a target, like the class end offsets that all point to the next body or to the string table, go in one call. A class's end offset points past the bodies nested inside it, and that is easy to show this way. I'm also adding a constructor that takes an initial string, so a test can start from existing bytes.

This is also a good time to tidy the header. The Lookup path helper goes, because its users probably no longer need it, but I need to check them. Unused includes (unistd, cstdarg, cstdio) come out, and cstring goes in for strlen, which probably serves a round-trip test. The hand-built version 7 file and the small binary tests need rewriting with Slot/Here. The expected bytes must stay exactly the same.